The shared thumbnail cache serves only the "normal" and "large" sizes, so on high-DPI screens, where a grid cell is wider than 256 device pixels, it goes unused and every picture is decoded again. Cells up to 512 and 1024 pixels should use the "x-large" and "xx-large" flavours that other programs already write. An entry in a larger flavour should also serve a smaller cell. Failure records should apply only to the version that wrote them, since checks change between releases. The written Software tag should follow the real version.

The cache's `flavourFor` returns 128 when the cell's larger side fits in 128, 256 when it fits in 256, and 0 otherwise. At scale 3, a cell of 120 by 80 logical pixels is 360 by 240 device pixels, so the cache is skipped for it. `find` looks only in the folder of the requested flavour. Failures go under a folder with the version fixed in the code, and the Software key is written as the literal "Tarnavel 0.1.0". In the cache, I'm making the flavour table 128, 256, 512 and 1024, with folders normal, large, x-large and xx-large. `find` will then try the requested flavour's folder and each larger one in turn. The version string will come from `TARNAVEL_VERSION`. A static `failureFolderName` will name the failure folder, so neither the code nor the test spells a version out.

The entries test in this file still assumes the old layout. It picks the flavour from the picture's height, 256 if taller than 128 and 128 otherwise. It hardcodes fail/tarnavel-0.1.0, and it expects stored sizes of 85 by 128 or 171 by 256. I'll key each row on the cell instead. Each row gets a scale and an expected flavour. The flavour is computed through `flavourFor` applied to 120 by 80 times the scale, and checked against the row with QTEST. That way the mapping from cell to flavour is pinned in the same place it is used.

The hand-written entry has to go in the folder that matches its own picture: x-large when taller than 256, large when taller than 128, normal otherwise. What `store` writes goes in the cell's flavour folder, so the test needs one helper for both paths. The rows I need are these:
- Scale 2, with Size, a 192 by 256 picture in large; expected flavour 256.
- Scale 3, a 384 by 512 picture in x-large; expected flavour 512.
- A row where that same 192 by 256 large entry serves a scale-1 cell asking for 128, which covers the fallback to larger folders.

The "larger than its flavour" row still has to fail. A 200 by 100 picture lands in normal because of its height, but its width exceeds 128. Nothing sits in the larger folders, so the fallback does not rescue it.

For failure records, I'll plant a record under fail/tarnavel-0.0.0 carrying the very same keys, whenever the row writes an entry. Then `failedBefore` must still say no. With the URI and MTime matching, only the version folder tells the records apart, which is exactly what I want to pin. After `store` and `storeFailure`, the read-back loop checks the cell's flavour folder and the folder `failureFolderName()` returns. It confirms no temporary file is left and that the keys and 0700 permissions are right.

The expected stored size becomes a lookup by flavour / 256: 85 by 128 at index 0, 171 by 256 at 1, and 341 by 512 at 2. The 3000 by 4500 source is scaled so its taller side fills the flavour, with rounding.

`FileStamp` also gains a middle field, probably the nanoseconds the thumbnail threads remember, so the "later" stamp is built as mtime plus one, zero, and the size. Other places that brace-initialise a `FileStamp` probably need the same care; I'll still need to check them. The include path moves to platform/pictures, along with the headers. The loader's decode and stamp handling change too, but this test only cares about the cache's own contract. I'm not adding an xx-large row here: the 120 by 80 cell would need a scale above 4 to reach it. `flavourFor` alone could be checked for 1024 in its own test.